In library mode the controller does not yet handle library histories properly. Histories cannot be deleted, and tracks cannot be removed from them. Tracks played over link need to go into a "link history" that the engine keeps in memory. That history should be filed under the year and month folders of the day its name gives, not under today's date. When it is deleted, the mark it left on its tracks must be cleared. This behaviour needs to work and be pinned by a test so that history bookkeeping and track status stay consistent.

Right now the controller refuses library histories in two places. deleteList returns -1 whenever the kind is KIND_HISTORY and the mode is MODE_LIBRARY. deleteTracksFromList falls through to -1 after a comment saying library histories are someone else's business. So in library mode a history can be neither deleted nor trimmed. Nothing ties the link history the engine holds in memory to a filed history, to the tracks' status, or to their play counts.

The header is gaining a histories section. It covers year and month folders, new histories, and adding tracks. It also covers addLinkHistoryTrack, whose action 1 adds a track to the day's link history. In deleteList I route the library history case to extDeleteHistory and convert the deleted rows for the caller. If the deleted list is the current link history, I reset linkHistoryId to 0 and clear status bit 3 on every track. In deleteTracksFromList I call extDeleteTracksFromHistory. If the list is the link history, I refresh the bits afterwards, because removing a track should drop its mark. I key link-ness on linkHistoryId being non-zero and equal to the list id, so a history with id 0 can never be mistaken for the link history.

The filing date is the subtle part. The obvious choice is to file under the current date. But the in-memory row carries a name such as "LINK HISTORY 2025-03-09", and the history belongs to that day. Filing by today would also make any test depend on when it runs. So I file by the parsed date and reuse the folder-creation path that addHistoryList uses. That lets the test check that asking for the same month again returns the existing year and month folders rather than making duplicates. juce::Time months are zero-based, so month 2 there means March and should match the "3" folder.

Edge cases: with no list in the engine's memory, addLinkHistoryTrack should succeed as a no-op. It should leave the link id at 0 and report that no play counts changed. The first call after the in-memory row exists creates the history and sets the id. A second track must land in the same history at the next order, not start a new one.

The test covers all of this. First, the empty-memory call. Then I insert a djmdHistory row through edb_dyn_Insert_, which is why the test needs the Cellar header. I add two tracks and check that the link id is stable, that the rows come back in order, and that the first track has bit 3 set and a play count of 1. It should also show a single "2025" year folder holding a single "3" month folder. addHistoryList for a March 2025 date should return those same folder ids. Finally, deleting through kind 5 should zero the link id and clear the first track's bit.